Several test and source files are not laid out the way the project's formatter would lay them out. The kinetics model test has misaligned brace columns in its case table, and a firmware construction and a printf call are wrapped by hand. Headers and sources nearby have the same drift in trailing-comment columns and in where long expressions break. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the kinetics model test, the cases array in FourDigitsStayFixedNearOneAndUsePowersFarFromIt has its first row padded differently from the second. The formatter aligns these initializers in columns, so the first row needs more space between its entries to line up with `{0.0012345, "0.001235"}` and the rows below it. In TheVirtualDefaultMixtureIsFirstOrderWithItsHalfLife, the simulator::Firmware construction breaks after the opening parenthesis. The formatter instead keeps the Photometer argument on the first line and aligns the FirmwareTiming::instant() argument under it. The seed-1 std::printf is the opposite case: the formatter puts the format string on its own line after `std::printf(`, followed by the arguments with a four-space continuation indent.

I take each of these layouts from what the formatter emits, not from my own taste. The point is that a later format run leaves these files untouched. Fixing only this test would not meet that goal, because the same drift exists elsewhere. The struct comment columns in KineticsModel and in XResult/CalibrationResult are out of line. Binary operators break in r2Line, halfLifeLine and valueText where the formatter would not break them. Assignments such as model.order, uAbsorbance and x.uncertainty need to move onto a fresh continuation line. A case initializer in the workbook test needs one member per line. These files should all be reformatted together.

Edge cases are small. The string literals have to stay byte-identical, including the "R²" and "t½" text and the split between the two concatenated literals in the printf. Otherwise the printed output and the expected values of fourDigitsText would change. No token moves except whitespace. No new test is needed: the existing tests should pass unchanged. A clean check-mode run of the formatter is what confirms the work is done.